An archive's open help-file header is a bare pointer that the archive's destructor has to close by hand. Its ownership should be automatic, like the decompressor's. It should close through the decompressor that opened it, before that decompressor and the system are released, with no manual step to forget.

Right now `m_header` is a raw `mschmd_header*`. `~ChmArchive` checks it for null and calls `m_decompressor->close` on it. The release order only holds because that destructor body runs before any member is destroyed. The comment about declaration order describes the header as if it were an owned member, but it is not. The decompressor already uses a `unique_ptr` with a custom deleter, so the header is the odd one out.

I'll give the header a `unique_ptr` whose deleter stores the decompressor pointer and calls its `close`. `m_header` is declared after `m_decompressor`, so it is destroyed first, and the destructor can become defaulted. A `unique_ptr` skips its deleter on null, so the null check goes away.

The constructor starts the header with a deleter that has no decompressor. That is harmless only because the pointer is null until `load()`. There, `load()` builds the header with a deleter bound to `m_decompressor.get()`.

A test should pin down three things. Destroying a loaded archive calls `close` exactly once, and before the decompressor's destroy. A failed `open` never calls `close`. A failed `create` leaves nothing to close.